When a player returns to the home screen after starting a deposit, the home screen does nothing about that deposit. The result is not reflected until they navigate elsewhere. The home screen should check for any pending deposit once it has shown, so players see the outcome promptly.

Right now HomeScreen's constructor wires up the badge animation, starts the blink timer and calls refresh(). Then afterFirstFrame() plays the BGM and fetches new assets directly. Nothing looks at deposits that may still be in progress. I want a separate object that owns the pending-deposit check, created in the constructor with the screen as its Qt parent so its lifetime follows the screen. I'll expose it through a depositPoll() accessor so other code and tests can reach it. I'm keeping it out of refresh() because that path is probably called often. Nothing in the constructor suggests it is the right place for a network-bound check.

The trigger goes at the end of afterFirstFrame(), after fetchNewAssetsDirectly(). That coroutine already bails out with co_return when self is gone, so the call runs only on a live screen. I still need to check whether check() should also run on resume, since m_wasAway exists. A test should confirm that check() fires once after the first frame and that the poll object is destroyed along with the screen.